When an operator edits the settings JSON file in an editor that puts a UTF-8 byte order mark at the start, such as Notepad, the file no longer parses. The service then treats the operator's settings as unusable, moves the file aside and falls back to defaults. A leading mark should be ignored so the file loads as written. A later save may write plain JSON.

Settings::load reads the file into `content` and hands it to the JSON parser as it stands. Three bytes of mark in front of the opening brace make the parse fail, and from there the file takes the "not valid JSON" path and is moved aside. The fix is to strip exactly one mark, and only at offset zero, before parsing. I won't trim every leading mark or skip over leading blanks: a mark found after blanks, or a second mark, is genuine garbage and should still be reported. A file that holds only the mark becomes empty, and empty is already "not valid JSON". The other readers of operator files (the cfg parser and UiAuth) get the same treatment.

The subtle part is writeState. To skip a write that changes nothing, it compares the text against storedText_ and the file's st_size against text.size(). With a mark on disk the size is three bytes larger. That mismatch would force a rewrite on a stop that changed nothing, and on a full disk that rewrite would report a loss where there is none. So I record the stripped byte count in a new storedPrefixBytes_, guarded by fileMutex, include it in the size check, and reset it to zero once we write the file ourselves, because our saves never write a mark. Tests should check that a marked file loads and is never moved aside, that the next save writes plain JSON, that an unchanged marked file is not rewritten, and that a lone mark, a mark after blanks, and a doubled mark are all still rejected.